Several venue input behaviours are wrong. A field that holds no readable number, such as "6..0" from a damaged project file, counts as 0 when another field's handling reads it. That lengthens the floor, cuts the coverage range short, starts a plane at 0 and drops the stage height from the stack total. Each such field should stand for its stored value instead. Other problems: pasting "055" slips the leading zero past the zero refusal. Delete can be refused as a character on some platforms. The read-only stack total turns yellow when it takes the focus. A refused cabinet count stays on show. Choosing no subwoofer does not bring the array back down to the stage.

Today `valore` returns `parseNumber(field->text()).value_or(0.0)`, so any text that does not parse reads as 0. The header even says so. That is harmless while a user types, but a damaged project file puts texts into the boxes as they stand. Then the coverage-end handling sees a floor of 0 and stretches it to 10. The coverage range is rebuilt to end with the plane. Switching a plane on takes 0 as its start, and the stack total adds no stage height. The fix is to fall back to what the state already holds. I'll add `valoreMemorizzato`, which maps each field to its `DatiVenue` member, in metres, times `fattore()`, because `valore` works in display units.

A few fields have no plain member. For `TextSP_H1` the stored value is the stage memory, `m_memoriaPalco`. If that does not parse either, I use the start-up stage height, which is 1 metre rounded in display units. `HsubTot` is derived from the sub model's `altezzaStack` times `numSubStack`, or 0 when there is no model. Anything unmapped still gives 0. I considered rejecting such texts as they load, but the texts should stay visible as they stand. Falling back in one place covers every reader.

Paste goes through `incolla`. It filters the clipboard with `carattereNumericoAmmesso` and inserts the result in one go, so the zero refusal in `filtraTasto` never runs. I'll split the per-character test out of `filtraTasto` into `carattereAmmesso`, which returns true when the character may go in and shows the "Insert a value different from 0!" message for a leading 0 on a refusing field. `incolla` then inserts character by character. Because the field's text changes as it goes, only a truly leading zero is refused: "055" gives one message and "55". While I'm in `filtraTasto`, Delete can arrive with a control character as its text on some platforms. That fails the numeric test and gets swallowed, so Delete has to pass through explicitly, alongside the empty-text and Backspace cases.

In `focusEntrato`, `TextSP_H` and `HsubTot` are read-only results. They should take the focus without `sfondo` painting them yellow, so I return early for them.

The cabinet-count refusal and the no-subwoofer case live in the combo handling, which I still need to look at. After a refused pick of 12, the combo must show 11 again, matching its tag. Otherwise the next edit elsewhere, such as typing a coverage end, could read the refused count. Picking "- no sub -" on a stacked array should set `numSubStack` to 0, show "0" in `HsubTot` and "1" in `TextSP_H`, and put `altezzaStack` back to 1.0. Picking a model and count again must give 3.1 as before.

The tests should pin down each of these. For the cabinet count: the combo shows "11" and `numeroCasse` stays 11 after a later `TextCOV_end` edit. For no subwoofer: the array comes down and can go back up. For paste: "055" yields the message and "55", and Delete at position 0 leaves "5". For focus: `TextSP_H` is not yellow on focus. A new test breaks `TextFL_lenght`, `TextPL1_DIST` and `TextSP_H1` with "6..0" in turn. It checks a floor of 60 that does not become "10", a coverage tag of "  8- 60", a plane start of 30, and a stack total of "1.7".